In this file, std::optional is used without its own header, so the file builds only because another header happens to pull it in. The comment that justifies the entry limit on a pass also misstates why the bound holds and does not explain the "+ 1" in the formula. I want the file to include what it uses and the comment to state the real argument for the limit.

read_all_tables declares a std::optional<JsonKeyPlan> but never includes <optional>. It compiles today only because some other header brings it in, and that can break when includes get tidied elsewhere. Adding the include directly is the right fix. Casting around it or leaning on a project header would only hide the dependency.

The limit is computed as (total_pages + 1) * 4096 and paired with a count, which is probably there to stop a pass that loops on a corrupt page graph. The current comment talks about "one page's tags per page" at a leaf level. That is muddled, and it says "pages times 4096", which ignores the + 1. The real argument is that a pass enters each page at most once and a page holds fewer than 4096 tags, so the pass must end within (total_pages + 1) * 4096 entries. The + 1 allows for slack beyond the page count. I am not changing the arithmetic, only making the comment match it. No behaviour changes, so the only thing worth pinning down is that the file builds with its own includes.